UI tests that click or type into JUCE windows under a window manager sometimes miss. The helpers wait until a window is mapped. They do not wait until it sits at the place and size JUCE gave it. A click sent before then can land off target. The tests should act only once the window is on screen where JUCE laid it out.

Right now ScreenReader::isViewable only asks XGetWindowAttributes whether map_state is IsViewable. The test helper that gates pressKey and clickOn pumps until that is true. But with a window manager, a move or resize JUCE has asked for takes effect only after the manager handles it. So a window can be viewable yet still have an earlier position or size. A click at the centre JUCE computes from the component's local bounds then misses. A boolean cannot express "where it should be". I'll make the reader return the window's on-screen rectangle instead: empty when there is no display, the id is 0, attributes fail, it is not IsViewable, or XTranslateCoordinates to attributes.root fails. Otherwise it returns root-relative x, y with the attribute width and height.

The helper can then wait until that rectangle equals window.getScreenBounds(). I'll rename it, since "viewable" no longer describes the condition, and update its callers and the clickOn comment. The X window origin from XTranslateCoordinates probably excludes decorations the manager adds around it. Whether it lines up with JUCE's screen bounds, including any display scaling, still needs a look. A test should check that a freshly shown and then moved or resized window is clicked at its final place.